The netbots tool runs many simulated online games over a lossy link and reports how they went, but it never has watchers join. A watcher who joins mid-game and then desyncs, or ends differently from the players, would go unnoticed. The tool should take an option, `--watchers N`, that brings N watchers into each game partway through. The report should say how many ended in the players' state and how many desynced or ended some other way. Runs without the option should print nothing about watchers.

The tool's tests check that the same arguments give the same figures. They check that a quick link rolls nothing back and a slow one stalls. They also check that a wrong command line exits with code 2 and prints the usage text. Nothing exercises watchers. The tool is about to gain a `--watchers N` option: each game gets N watchers who join at a step drawn from the seed, over the same link. Its report adds lines for watcher desyncs, watchers that ended otherwise, and a "mid-game (from step ...)" line with the earliest join and the count that saw the end. This test file needs a case that pins those figures down.

I'll run with `--games 3 --steps 20000 --seed 4 --watchers 2`, twice. First, the output minus CPU time must match between the two runs, so watcher join steps and frame timing stay deterministic. Second, "watcher desyncs" and "watchers ended otherwise" must both be zero. Third, the mid-game line must exist, with a join step of at least 120, so the watchers really do come in mid-game and not at step 0. Fourth, the number after "), " on that line must be at least 2, meaning watchers did see the game's end. I search from the line's own position so an earlier ", " elsewhere can't match. A plain one-game run must not contain the word "watcher" at all, so the default output stays as it is.

The refusal list should also include `--watchers 5`, an out-of-range count, and `--watchers` with no value. Both should exit with code 2 and print usage. How the tool parses and bounds the count still needs a look, but 5 has to be refused.